The settings reader cuts every value at the first "#". A path like "C:\app#1\adb.exe" or a device named "my#phone" saved by the program comes back truncated. A file saved by an editor that adds a UTF-8 byte-order mark loses its first line. When a file is rejected, the user's copy is simply lost with no record of what was wrong. Values containing "#" should survive a write and read-back, a leading byte-order mark should be tolerated, and a rejected file should be kept beside the original for the user to inspect.

Today ReadSettingsFile trims each line and then takes the text before the first "#" via StrViewNextTokenChar, so a "#" anywhere ends the value. The writer puts values out verbatim, so what the program saves does not read back the same; the old test even pinned that loss. I'll make only whole lines comments, where the first non-blank character is "#". I prefer this to escaping on write, because escaping would change the file format and still misread hand-edited paths. An integer with a trailing "# note" still has to parse, so the test cases need to check "listen_port = 12 # a comment = 3" and "4081# no blank". "listen#port" has to become an unknown key that is skipped. The byte-order mark is stripped only from the first line read, so a mark on a later line leaves an unknown key.

For rejected files I'm declaring KeepRejectedSettingsFile. It copies the file byte for byte to path plus ".bad". It should replace an older copy only once the new copy is whole, probably through a temporary file the way WriteSettingsFileReplacing does, so I'm pulling the suffix joining out into a shared helper. The client needs state to carry the notice to the front end. Tests should cover round-trips of values containing "#" and that a failed copy leaves neither a copy nor a temporary file behind.